Producing an ordering spends too long on bookkeeping. `baseFace` is asked several times in each step, and every time it searches the planar map again, even when nothing has changed since the last answer.

The per-node corner counts are read and written through a small wrapper. `refreshQueued` then looks up the same node's record once for each of its fields.

I want these paths to do less repeated work, so that large inputs order faster. The ordering that comes out must stay exactly the same.

Today `baseFace` first checks whether `baseEdge` is valid and still in the map. If it is, it returns `faceAlong(baseEdge, v1[0])`; otherwise it falls back to `faceContaining(v1[0], v1[1])`, which probably walks faces. The answer can only change when the map changes or when `baseEdge` changes, so I will cache it.

The cache works off a counter, `mapChanges`, plus a remembered `baseFaceFound` and the count at which it was found, `baseFaceAt`. `baseFaceAt` starts at all ones, so the first call always computes. `split` bumps the counter right after `splitFace`, but the `baseEdge` reset comes later in the same call, after `countShape`, so the bump does not cover that reset and a read in between is not ruled out. I still need to check every other place that alters the map or assigns `baseEdge`, and bump the counter there too. A re-run through `resetTables` with a new map must not reuse an old face; probably the counter has to be bumped or the cache cleared there as well.

For the corner counts, the `CornerField` wrapper did a find on every `set` and a get on every read. `countMarkedCorners` now finds the record once, skips nodes that have no record, and adjusts `corners[t]` in place. Skipping should be equivalent to the old behaviour, since the wrapper's `set` already ignored missing records. `refreshQueued` likewise takes one record pointer. It reads `constrained`, the queued test (not `placed` and on the `contour`), the corners, `queuedIn` and `queuePosition` from that record. I am inlining `isQueued` here, so I need to confirm it means exactly that.

I am also adding an `inMap` flag to `NodeRecord`, to be filled where the map gains nodes. Tests should pin down three things: `baseFace` after a split matches a fresh uncached computation, a second run on a new map gives a fresh answer, and orderings are identical before and after this work.